In the FormD info box that appears when the pointer is over the graph or a speed window, each row shows a caption, a value such as "150.0 st", and a level code. These labels sit at fixed positions, so with some fonts or longer values one label overlaps the next and text is cut off. Each value should start after its caption and each level code after its value, whatever the font's widths. The replay test should also cover the blinking "Ready" notice and the average bar's farthest point.

Today the two info rows (Label39/Label36/Label41 and Label40/Label38/Label42) keep whatever x positions the form gives them. ShowPointInfo and HoverSpeedWindow change the text and sometimes the font: Label41 takes the level label's font, and Label42 gets a font set in ShowPointInfo. Nothing moves or resizes the labels afterwards. A wider value or a heavier font therefore runs into the next label and is clipped. The cause is the fixed layout, not the text itself.

I'll add a small helper in the FormD source. It calls adjustSize on the value and puts it at the caption's right edge, then does the same for the level code after the value, with a gap of half an average character. ShowPointInfo calls it for both rows after setting their text and fonts. HoverSpeedWindow calls it only for the first row, since that is the only row it changes. I'm not going to widen the labels to a fixed safe size. No fixed width holds for every font, and a fixed width would leave odd gaps when the text is short. Flowing from measured sizes fits the text that is really shown. I'm leaving the y positions as they are.

For the test, I'll hover the graph and then, for both rows, assert that value->x() is at least the caption's x plus the horizontalAdvance of its text, and the same for the level code after the value. That pins the "nothing cut off" property without depending on exact pixel offsets. I'll iterate over tuples, which needs the tuple header.

I'm also tightening ReplayRunsToItsEndOnTheTick. 200 ms into the replay, Label33 should read "Ready" and Label31 should be hidden. 500 ms later Label33 should be empty, since the notice shows only in the first half of each second. The late catch-up tick then advances 6900 ms so that the total still reaches 7.6 s. At that point Label31, the farthest point of the average bar, is visible and "Ready" is gone because the first full 20-keystroke window has passed. I still need to check that the replay code already behaves this way; if it doesn't, it needs adjusting too.